Each command of the main window is currently defined twice: once as a menu action in the frame, with its text, shortcut, status prompt and handler, and again as a form button in the view, with its own text, object name, prompt and signal hookup. The two lists drift apart easily. The view also repositions its controls by hand whenever it is resized. I want each command described once, so that the menu item, shortcut, button and enabling rule always agree, and the form resizes the way it does today without the hand-kept bookkeeping.

Today the view builds each button with MakeButton(text, name, prompt), wires eight clicked signals one by one, and sets accessible names for Play and Stop, whose buttons have no text. The frame keeps its own ActionSpec table (id, menu text, action name, key, prompt, view handler) plus a second table for its own commands such as exit and about. IsCommandEnabled(int) is queried from both places. For layout, RecordAnchors stores each control's distance from the right and from the top, or from the bottom for Install, along with listMargins_ and anchored_, and ApplyAnchors replays those distances in resizeEvent. That is a lot of state for something a box layout handles on its own.

My plan is a single shared table of commands. Each entry has an id, its menu text, action name, key or standard key, prompt, a handler on either the view or the frame, and flags for whether it gets a button and a menu item. The view loops over the entries that have a button, builds each one through MakeButton(const Command&), and keeps it in buttons_ by id. The named members (add_, play_ and the rest) stay as lookups, because the tab order and default-button logic use them. The frame's handlers become public so the table can point at them, and ShowAbout turns into OnAbout. Enabling rules read a CommandState snapshot that CommandStateNow() builds. Layout moves to QBoxLayout with a few dialog-unit constants, so resizeEvent and all the anchor members go, and updated_ marks that the first update has run.

Details to keep: Play and Stop still need their accessible names and empty captions, so the table has to carry those. The Space toggle has no menu item, so any command without a menu item gets added to the window itself. Tests should check that every button id resolves (buttons_.at throws otherwise), that object names and shortcuts survive, that each button and its action agree on enabled state, and that Install stays pinned to the bottom after a resize.